The new-grid dialog cannot yet create a change grid. When the user names a new change grid, with or without a characterisation model, nothing writes it to the Changement table. The grid should be stored with its name, its model (or none), its initial layout and the highest function key it covers. This lets later openings know which function columns are still missing. On any failure nothing should stay half-written.

This file already has helpers that edit a change grid in a GridModel, such as removeDetail, and it has layOutWithModel and layOutWithoutModel. Nothing yet ties these to storage. I need a writer the dialog can call. It should post any pending edit on tblChangement through G_Code::PostIfEditing, append a row, build a fresh grid with NewGrid::initWorkGrid, lay it out and expand it. Then it sets CH_NOM, CH_CARACTERISATION (the model key, or 0 when there is no model), CH_NB_FONCTION and CH_TABLEAU from grid.save(), and posts.

The function counter needs care. With a model, layOutWithModel returns the counter. Without one, the grid gets a column for every function from StudyQueries::functionsByNumber, so the counter must be the maximum key over that list, not the count. Otherwise the next opening would add columns that already exist. An empty list leaves it at 0. I chain the setValue calls and the post with && so the first failure stops the rest, and I call cancel then so no row is left pending. The header comment says failures are reported; I assume Dataset reports them itself, but that still needs a look. The header also needs the declaration, and this file the includes for Datas_dmd.h, G_Code.h and algorithm. Tests should check that the stored counter is the highest key even when keys have gaps, that the characterisation is 0 without a model, and that after a failed post no row is left in edit.